The server runs each request to its end before turning to another connection. A request that waits on its socket or on slow work therefore holds up everyone else. We want requests to run as tasks that can be suspended and resumed, so that one connection's wait no longer blocks another's request. Two things in the connection table get in the way. Record pointers move whenever an entry is removed, and the current logon slot is a single process-wide value. Record pointers have to stay valid while a request is suspended. The current logon has to belong to each request.

Today the table is a fixed array of ConnectionRecord with a count, and RemoveConnection copies the last entry into the removed index. The header warns that an index or a record pointer is valid only until the next removal, and that callers should find a connection again by its socket. The current logon UID is a file-scope global. SetCurrentLogonSlot writes it, and GetCurrentLogonUID and GetCurrentLogonSlot read it. Both facts assume that a request runs to completion before anything else touches the table.

That assumption breaks once the loop runs each request on a fiber task that can step aside while it waits on a socket or a worker. While one task is suspended, the loop serves other connections, and some of them get removed. With the array, a removal would overwrite the suspended task's record in place, and its pointer would then name a different connection. A second task would also overwrite the global logon UID, so the first task would resume with someone else's current slot. So the records must not move, and the current logon must follow the task.

For stable records, I'll keep the table as a vector of pointers to individually allocated records. A removal still swaps the last pointer into the hole, so index semantics and the return value of index - 1 stay as they are. The record itself never moves. Each record carries its tableIndex so GetConnectionIndex can answer in constant time, with -1 meaning removed. A task that holds a record across a suspension pins it. Removal detaches the record by setting tableIndex to -1, and frees it only when pins is zero. Otherwise the last UnpinConnection frees it. I considered stable slots in a fixed array with a free list, but a removed-yet-pinned record would then occupy a slot that counts against MAX_CONNECTIONS. Separate heap objects avoid that. Records are 4 KiB or more with the input carry, so I'll keep up to 64 spares for reuse and reset a reused one with ConnectionRecord{}. I'll reserve MAX_CONNECTIONS capacity on first append so the vector does not grow under the loop. The vector and spare list are heap objects that are never destroyed, so connections still open at process end remain reachable and static destruction order is not a concern.

For the logon, I'll register a fiber local with a null release. SetCurrentLogonSlot and GetCurrentLogonUID then read and write FiberLocal(kCurrentLogonLocal). Outside any task that is probably the thread's own slot, and the header comment should say so. ResetConnectionTable clears it there and detaches every record rather than zeroing an array.

There are edge cases to handle. Removing the only or the last entry must not write tableIndex onto the removed record itself, which is why last != removed is checked. Detach must not double-free a pinned record that is later unpinned. UnpinConnection ignores a null pointer or a pin count of zero, so an unbalanced unpin cannot underflow into a free. ResetConnectionTable while tasks hold pins leaves those records alive until they unpin. The header also needs the new fields (task, tableIndex, pins), the pin API and a rewritten validity comment. The server loop uses task to decide what to poll. Callers that re-find by socket after removals still work, but they should probably be reviewed.

Tests should check several things. After removing entry i, the moved record's pointer is unchanged and GetConnectionIndex reports i. A removed unpinned record reports -1 and is recycled. A pinned removed record keeps its contents until unpinned. The table still refuses appends at MAX_CONNECTIONS. The current logon UID set inside one task is not seen by another task or by the thread.